The recording code's headers, which cover the byte source, record reader and writer, format, cleanup and replay config, sit loose in the top-level core directory. ByteSource, FdSource and MemorySource live directly in sensor::core. The rest of the recording code is in sensor::core::recording. Group all of it under one recording area and one namespace so the layout matches the code's structure.

Right now the recording pieces live in two places. The reader, writer and format types already sit in sensor::core::recording, as the existing using-directives show. The byte-source classes (ByteSource, FdSource, MemorySource) sit in plain sensor::core, and every header lives flat under core/. So a caller like the reader benchmark includes core/record_reader.hpp and then names sensor::core::FdSource. Unrelated pieces such as log_sink and wall_clock sit right beside these headers. I'm moving the recording headers into a core/recording directory and putting the sources in the recording namespace. A re-export alias in sensor::core would mean a quieter transition, but the only users are internal. Probably a clean break is simpler.

Every includer has to follow: the benchmark, the Python glue (readers, writer, cleanup, config codec, the module init), and the tests and their shared support header. UnlockedFdSource and the test ChunkedSource classes derive from the sources, so their base names change too. log_sink and wall_clock stay in core/. No behaviour changes, so the existing reader and writer tests and the benchmark compiling and passing is the check. The build file's source lists probably need the new paths as well.